The SDP helper that derives profile-level-id from an H.264 sprop SPS decides whether a decoded NAL is a sequence parameter set with a bare mask and the literal 7. H.264 NAL knowledge should live in one shared place, so this check stays consistent with the rest of the protocol code.

Today H264SdpParameters::withProfileLevelId base64-decodes the SPS from the fmtp. It checks that the buffer is non-null and at least 4 bytes long, and that `sps[0] & 0x1f` equals 7. Then it formats bytes 1 to 3 as six hex digits and inserts "profile-level-id=...;" after the space. The mask and the magic 7 repeat NAL-header knowledge that probably exists, or should exist, alongside other wire definitions. The related changes move the highfreq port 8900 into a protocol header in the same spirit. I am including protocol/H264NalUnits.h and replacing the inline test with protocol::h264NalType(sps[0]) == protocol::kH264NalSps. I am also rewording the comment so it no longer names the number.

Behaviour must not change. That holds only if h264NalType masks the low five bits and kH264NalSps is 7, so I need to confirm both in the header. The null and length guards stay as they are. A test should check that an SPS with header 0x67 gets the inserted id. It should also check that a non-SPS first byte, or a buffer shorter than 4 bytes, leaves the fmtp untouched.